The current project's settings sit on the shared run state as a loose set of plain integers and strings, and every reader decodes the stored numbers on its own. The overview's parameter summary and the draw engine each turn values such as 0, 1, 2 and 3 into meanings separately. Nothing keeps those readings in step, and it is easy to mix up which number means what. I want the project's settings kept together as one value that holds its states by name and is decoded in one place. A missing project must leave the settings the run already had, and a project with no colours of its own must show the default colours.

Today `readProjectSettings` copies each column of 考点设置 into its own field on `RunState`, such as `ksmc`, `KjZs`, `cqms`, `CHKS`, `ZDD` and `cwjk`. After that it fills in "0,0,0" and "255,255,0" when the colours are empty, whether or not the row was found. `parameterBlock` takes the whole `RunState` and compares raw integers: `cqms == 0` or `== 1`, `CHKS == 1`, and `cwjk` equal to 1 or 2 for 场外 and 1 or 3 for 验卷. The engine's `projectSettings` decodes the same numbers in its own way. Its lambda maps 0 to Off, 2 to Undecided and anything else to On, so the two readers already disagree about what a value of 2 means for a rule.

I don't want to add more helpers on top of the ints, because every caller would still cast and compare numbers. I plan to put the settings into a `ProjectSettings` member, `project`, on `RunState`. Its fields will be typed: `DrawMode`, `RuleState` and `DutyDraw`. One function, `projectSettingsOf`, will turn a row into that value. The engine then only copies fields across in `drawSettingsOf`, and it asks `drawsOutside()` and `drawsCheckers()` rather than repeating the cwjk arithmetic. `parameterBlock` will take just the project settings and compare against named states. `xgcs` becomes a truth value, so `Frm抽签` tests `!state_.project.xgcs`. `Frm抽签` also has to read its labels and colours through `project`. Any other place that touches the old flat fields still needs a look.

The edge cases are about what happens when a project is missing. `readProjectSettings` should return false early and leave `s.project` alone. In a fresh `RunState`, that means the default colours probably have to come from the struct's own initial values, since the late fill-in no longer runs. A project that has no colours must still get the defaults and not keep the previous project's colours, so `projectSettingsOf` probably applies the defaults itself. A `cqms` outside the named modes, such as 7, should still print "仅抽甲不动乙", because that wording is the final else.

The tests move to the new shape. `dutyParameterLines` builds a `ProjectSettings` directly, wrapping its data in `DutyDraw(cwjk)` and `RuleState(chks)`, and uses `DrawMode(7)` to pin the fall-through wording. `missingProjectKeepsMembers` checks that an old `ksmc` survives a missing project and that the default colours are there. `projectDataOnly` checks that colours switch from "1,2,3/4,5,6" back to the defaults when moving to a plain project, and `drawProgramText` reads `ksmc` and `mrh1` through `project`.